The area editor cannot take anything back. A wrong drag, delete, link or property edit stays unless it is redone by hand. Quitting, closing the window, opening another area or starting play throws away unsaved work without a word, and nothing shows that the area differs from its file. A save that fails part way can leave a broken file where a good one was, and the error does not say why. A copy also leaves the original selected.

Wanted: Ctrl+Z and Ctrl+Y to undo and redo every kind of edit exactly, and a visible unsaved-changes mark. Before work is lost, the editor should offer Yes, No or Cancel. A save should replace the old file only when the new one is complete, and a failed save should explain why. A new copy should be selected.

Today every editor action changes the area in place and keeps no record of it. Moves, turns, scales, crosshair moves, links, copies, deletes, spawns, property edits and model loads all work this way. The only question the dialogs can ask is a yes/no box, so the editor has no way to say "keep editing" when it offers to save. The editor object is global, so its state persists from one test to the next. A copy leaves the selection on the original, and the current test asserts exactly that. That assertion now flips: the copy is selected, ready to be moved.

The root need is a history of named steps. Each edit commits one step, named as the log names it: "move", "turn", "scale", "link", "copy", "delete", "spawn", "properties", "load model". The history also carries a saved mark, so the editor knows whether the area differs from its file. Undoing back past a save counts as changed again, and redoing back to the save counts as clean. A new edit made after some undos drops the steps that could have been redone. Because the editor persists across tests, SetUp and TearDown both call `Forget` so no history leaks between them.

For the unsaved question a plain yes/no is not enough, because the user also needs a way to cancel. The dialogs interface therefore gets a three-way box, and the test double must answer it. The double also records the path each file dialog started at. That lets the tests check two things. Saving without a file starts in the game's area folder. Ctrl+S with a current file starts at that file.

For saving, I want the write to go to a side file and replace the target only once it is complete. Writing in place would destroy the old file on a failed write. The error box should name the path and give the reason, then state that any file already there is unchanged. The log should carry the same reason. After a failure the editor must not adopt the new path, and no side file may be left behind.

The edge cases are mostly about exact round trips. A light colour of 0.3 displays as 76 in the dialog. Pressing OK on an unchanged dialog must write nothing back and must add no step, even for awkward floats. A deleted gate whose child lamp was linked to it earlier must come back into its old place, with the lamp reattached. When collecting failure cases for saving, running as root defeats a read-only folder, so that case falls back to /sys when it exists. The full-disk case is simulated with a 40-byte file-size limit and SIGXFSZ ignored. Under that limit the log cannot grow either, so the log check is skipped for it. Elsewhere, the shell needs Ctrl+Z and Ctrl+Y accelerators, and window close and exit must ask before quitting. The existing "loader refuses" test must mark the area saved so the new question does not intrude.

The tests should pin down several things. The main one compares the saved file bytes after every edit, all the way back by undo, forward by redo, and back again. Saved bytes are the strictest equality I have. Other tests should check the title text with and without the unsaved mark, and each answer to the question: Cancel keeps the work, No just proceeds, Yes saves directly or asks where. They should cover the three save-failure messages with the old file left intact, and a final successful save that starts with the "Z1A\0" header.